Building the phone book blocks the window. With a lifetime's address book, putting everyone with a number into name order takes long enough to be noticed, and the start-up initialisation and every refresh pay for it on the window thread.

The ordering should happen without holding the window up. Nothing visible may get worse: a phone book opened straight after start must already show everyone with a number, in name order, with the right row count. Saving the grid and anything else that reads the rows must see the rows of the latest build.

Today `Build()` calls `PhoneBookRows(session_.records().addresses())` into `rows_` and then calls `model_->Reset()`, all on the window thread. The model's `rows` and `cell` callbacks index `rows_` directly. `rows()` returns it, and `Save` copies it. `Initialise` calls `Build()` during start-up, so that is where the cost shows. The window thread does nothing useful while the rows are sorted.

I want the sort on a worker, started with `std::async`, and the worker must not touch the session while the window thread might change it. So `Build()` makes its own copy first. The copy holds only the addresses with a non-empty `Tele1`, and only the fields a row is made from: `Name`, `Surname`, `Tele1` and `Email1`. That last point rests on `PhoneBookRows` probably using nothing else, and I still need to confirm it. Because the name order is stable, sorting just those people puts them where they would fall among everyone. I reserve the vector from a `count_if` so the vector's storage is one allocation. I'd rather not copy whole `AData` records, because that would hand a large share of the work back to the window thread. A new benchmark measures exactly that share, alongside the whole build up to the moment the rows are in the grid.

The result sits in a `std::future`. A `TakeRows()` helper does a blocking `get()` when one is pending. `CurrentRows(announce)` takes the rows and, when asked to announce, resets the model, but only if new rows were taken and not yet announced. `rows()` is const, so `rows_`, the future and the `unannounced_` flag become mutable. The model callbacks call `CurrentRows(false)`. They may take fresh rows, but resetting the model while it is being read would pull the rug from under the view, so they only mark the rows as unannounced.

The model must still hear of the new rows. When the worker finishes, it queues `CurrentRows(true)` back to the window thread through `QMetaObject::invokeMethod` with `this` as context. `showEvent` does the same before the first paint, so a grid opened early waits for the rows and is never seen half built. `rows()` announces as well, which means `Save` now copies `rows()` and gets the latest build.

Several edge cases follow from this design. A view may still ask for a row index from the previous build before it hears of the reset, so `cell` bounds-checks and returns an empty view for a row outside the current size. A second `Build()` waits for the first before replacing the future. A queued notice from an earlier build may therefore arrive after a later `Build()` and wait on that later one, which is harmless. The destructor waits on any pending build, so the worker never outlives the view. Because the invoke uses `this` as its context, a notice queued just before destruction is probably dropped by Qt rather than run on a dead object. The header gains `<future>`, the destructor, the protected `showEvent` and the private helpers. `rows()` moves out of line.

The test should open the phone book right after `Start()`. It needs addresses stored so that some lack a number and the names are out of order, including one starting with a lowercase letter. The grid's own vertical header count should be 3, which shows the model itself was told and not just the copy read back. The shown names should be Ann Lee, bea Lee and Zoe Lee, with Adam left out because he has no number.